The lottery's fixed limits are written out again and again across the code base: the numbers run from 1 to 90, a draw has 20 numbers, and a line holds 5 to 10 numbers. They appear as separate constants in different places (system limits, matrix limits, program line limits) and as bare 90, 20 and 10 in other places. The copies can drift apart without anyone noticing. The values should be defined once and shared by the loaders, the matrix tool, the generator and the checkers. Behaviour should stay exactly as it is now.

In this tool, the verify step and ProgramLimitsError compare line lengths against file-local kShortestProgramLine and kLongestProgramLine, set to 5 and 10. Generate caps -n, -k, -p and -t at a literal 90. Elsewhere I have the same limits under other names: kSystemMinLength and kSystemMaxLength next to the system loader, kMatrixMinLength and kMatrixMaxLength for matrices, and kLowestNumber and kHighestNumber in the header that holds LineList. Some files use bare literals instead, such as kLargestNumber = 90, kMostDrawn = 20, a std::array of size 90, and a `% 90` and `i < 20` in a check routine. All of these describe one game, so they should come from one place.

I'll add small lottery headers. number_range holds kLowestNumber and kHighestNumber. line_length holds kShortestCombination and kLongestCombination. draw_size holds kNumbersPerDraw. Each user includes only what it needs. I considered keeping system and matrix bounds as separate names that happen to be equal, but the program accepts exactly the same line lengths for both, and the verify message already says "lines of 5 to 10 numbers". Two names would keep the drift risk alive. In the generator, which has its own local names such as kMostDrawn, I let them refer to the shared constants so the code that uses them does not change. The user-facing messages still spell out "5 to 10" and "1 to 90". I'm leaving them as they are for now, and they need to stay in line with the constants.

The types need care. kSystemMinLength was std::int16_t, and the new constants are probably plain int. The comparisons that cast to size_t and CombinationLimits should still work, but I need to check each brace initialiser for narrowing. The existing checks, which compare the loaders against the literal reference, should show identical accept and reject results. Generate's option bounds should still accept 1 to 90, and ProgramLimitsError should reject k = 4 and k = 11 exactly as before.